When the clock does not answer in time, the CLI says only "the clock did not … within N s; check that it is switched on and connected". It never says which serial device, baud rate or network address it was listening on. Someone with several clocks, or the wrong device or speed, can't tell what went wrong. Every command's time-out message should name where it listened, worded the same way everywhere.

Right now this file has its own NotDescribed helper, and a local Seconds helper builds the "N s" text from inv.timeout_s. InfoCommand and ConfirmedCommand both call NotDescribed. The status and transfer commands carry a second copy of NotDescribed and their own inline messages. The config diff builds the message by hand again, and its configuration time-out even leaves off the "check that it is switched on" advice. Adding the device to each copy would mean telling every one of them about the connection. The Session already holds that: the device text, the baud rate, the network address and the timeout. So the one message should live on Session as NoAnswer(what), and each caller passes only the verb phrase, here "identify itself".

The Stopped() check moves into the helper, so an interrupted wait still returns kInterrupted and prints nothing. When no serial device text is set, the location is the network IP; otherwise it is "DEVICE at BAUD baud". Once these two callers move over, NotDescribed and Seconds are dead in this file. inv is still passed to both commands, so I'll check what else uses it. The other copies go in the same sweep. AwaitReceive loses its inv and host parameters, VerifyConfig loses its inv parameter, and the status file keeps its own Seconds for the "values did not come" line. A test should pin the exact text for a silent serial line with --timeout 1 and exit status 3, including the device path and "at 19200 baud".